Every window procedure in the win32 layer (FormProc, PictureProc, probably others) repeats the same message-handling scaffold. That scaffold covers the closed-window check, routing to the children, the form's own handling, and catching failures into Report. Any fix has to be made in each copy. I want that behaviour written once and shared by all of them.

Today FormProc and PictureProc each look up the FormWindow with FormWindow::Of. If there is none, or it is closed, they hand the message to DefWindowProcA. Otherwise they try ChildMessage first and then their own handler (FormMessage or PictureMessage). Any exception goes to w->Report and the procedure returns 0. Anything unhandled also falls through to DefWindowProcA. The two bodies differ only in the own-handler call, so they will drift apart the first time someone edits one and forgets the other.

I'll put a template in the header next to FormProc and ChildMessage. It takes the window's own handling as a callable taking the FormWindow and the result reference, and each procedure becomes a one-line lambda. A template rather than a function pointer lets each lambda capture what it needs (PictureMessage wants hwnd; FormMessage wants wParam and lParam) and keeps it inlinable. The ordering, children before own, has to stay as it is. Exceptions from the lambda must land in the same catch. Any other window procedures in the layer should probably move over too. Tests should check that a closed window goes to DefWindowProcA and that a throwing handler ends in Report with a return of 0.